tovalisk-scan only analyses sound files. To see what the live meter's detector publishes from the microphone, I have to record a file first and then scan it. I want a `--live` mode that records the default sound input the way the live meter does and prints each CSV row as soon as it is published. Each row should also carry its wall-clock time. An optional `--seconds S` should stop the recording. Without it, the run goes until Ctrl+C, SIGTERM or the reader closing. Options that make no sense live should be refused clearly.

Today ParseScanOptions handles only file scanning. Each name is checked against the `known` list of value-taking options, and the value is dispatched to ParseCount, ParseDuration, ParseFraction and the rest. At the end it demands at least one FILE. Nothing lets the tool read from a sound device, so the parser needs a mode switch and a way to bound the recording. The main program also needs a branch that hands the detector settings to a live runner instead of the file pipeline.

`--live` is a plain flag, so I handle it before the `known` check. It sets `options.live` and rejects an inline value with "--live takes no value". `--seconds` joins the `known` list and goes through the same value path as the other options. I store it as a sample position, `liveEndPosition`, not as seconds. The detector's readings count positions in samples, so the live loop can compare directly against the end position with no float arithmetic at run time. Zero then naturally means "no limit". The conversion rounds `seconds * kSampleRate` with llround and clamps it to at least 1. Without the clamp, a tiny positive value would round to 0 and silently turn into an unbounded run. PlainDecimal rejects non-numbers, and I also reject zero and negatives. I cap the input at 1e11 seconds, some 3000 years, so the product stays well inside 64 bits before the cast.

After the loop, live mode gets its own validation and returns early, before the "no input FILE" check. A FILE alongside `--live` is an error. So is `--channel`, because the input is mono and quietly ignoring the option would mislead. `--jobs` and `--with-file` apply to files only. I treat a nonzero `jobs` as explicitly set, which probably matches how the default is represented; that still needs a look. The reverse case also matters: `--seconds` without `--live` must fail rather than be ignored.

The usage text gains a second synopsis line, a paragraph on live behaviour, the two options, and the `utc` column. The paragraph covers streaming rows, the extra column, the stop conditions, exit 0, queuing while the reader is slow, and notices on standard error when the device goes away or comes back. The exit-status section now says that having no sound input device also gives 2. Those promises have to match the live runner, which lives in its own module and still needs checking.

Elsewhere, the row formatting moves out of RowWriter::Row into a free CsvRow. That lets the live path reuse the same columns and append the utc field, with no second copy of the format string that could drift. main dispatches to RunLive with a LiveSettings built from the measurement options and `liveEndPosition`. That happens right after the version handling and before any file work.

Tests should pin down the error paths: `--live` with a FILE, with `--channel`, with `--jobs` or `--with-file`, and with an inline value; `--seconds` without `--live`; and `--seconds` with 0, a negative number, a non-number, and a value past 1e11. On the success side, a fractional value should convert to the expected sample count, a very small positive value should yield 1, and plain `--live` should leave the end position at 0.